Saving the payment schedule as an Excel workbook goes wrong in two ways. On a machine whose C locale uses a decimal comma, the numbers in the workbook come out as text like "1580,17", and a spreadsheet reads that as 1580. When the workbook can't be written, the user sees a terse library phrase such as "the workbook's sheets could not be added" or a raw library error. The message doesn't say that the temporary folder was at fault, or why. Workbooks should hold correct numbers under any locale, and failures should name the temporary folder and give a reason people can act on.

Today WriteScheduleWorkbook creates a constant-memory libxlsxwriter workbook. It never says where that workbook's scratch files go, and it runs under whatever C numeric locale the process has. libxlsxwriter formats numbers through the C library. Under a decimal-comma locale every value lands in the XML with a comma, and spreadsheets truncate it. So the fix is to hold the C numeric locale at "C" for the whole write. I'm adding a small scoped holder, CNumericLocale, for that. If it can't take hold, which can only be an allocation failure, I return the out-of-memory message rather than write a wrong file. A failed workbook_new_opt is also really a memory problem, so it gets the same wording instead of "could not be started".

The second issue is where failures happen and how they're reported. In constant-memory mode each sheet's rows go to their own file in the temporary folder. That means a null from workbook_add_worksheet is almost always a failure to create that file. workbook_close also writes its parts through the temporary folder. The caller already picks the folder (QDir::tempPath()) for the QTemporaryFile, so I'll pass that same folder in as a new temporaryFolder parameter and set options.tmpdir from it. The caller's own messages and the library's work then refer to one folder. The std::string needs to outlive the workbook, since tmpdir is a non-const char pointer into it.

For the message itself, errno is the best source. ENOSPC should map to the same "folder is full" wording the caller already uses for a truncated part, so I'll reuse TemporaryFolderFullReason. Otherwise I'll use qt_error_string(errno). If errno is zero, I fall back to lxw_strerror's text when there is one, and to a sentence with no reason when there's nothing. I considered just passing lxw_strerror through as before, but its text never mentions the folder. Before workbook_close I'll clear errno and read it immediately after, so a stale value from earlier work doesn't show up as the cause. The folder is shown with native separators. Messages become full sentences, matching the capitalised style the caller now uses.

The caller needs updating to pass the folder, and any other callers of WriteScheduleWorkbook will probably need the extra argument too. The header declaration changes as well, and it may be worth a default for the folder.

Tests should pin three things. First, under a decimal-comma C locale the sheet XML still holds values with a dot, and the process locale is restored afterwards. Second, pointing temporaryFolder at a folder that doesn't exist or isn't writable produces a message that names that folder. Third, a full folder produces the "full" wording, if that can be simulated.